The terminal front end shows messages and questions on a single bottom bar. A message longer than the terminal is wide gets cut off. The cursor lands in the wrong place after wide or combining characters, because the code counts characters, not cells. Bidi and line-separator characters from a story can disturb the bar. Keys typed before a yes/no question can answer it by accident. Starting on a terminal type the database does not know also leaves allocated memory behind. Messages should wrap over as many bottom rows as they need, cursor placement should use real cell widths, and early keystrokes should be discarded.

Right now `DrawBar` decodes the UTF-8, skips C0 and C1 control characters, and writes everything else one wide character at a time. Nothing there knows how many cells a character takes. The caller places the cursor with the decoded code-point count, which is wrong for East Asian wide characters and for zero-width ones. The bar is also a single row, so a long message runs off the right edge. The filter catches controls but not characters such as U+202E or U+2028. Those show no glyph, yet they reorder or break what comes after them. There is a shared helper, `PrintableText`, which swaps such characters and malformed bytes for '?', so the bar should use it and stop keeping a filter of its own.

For cell counts I'll add a small `CellsOf` that asks `wcwidth` and counts one cell when it returns a negative value. That way a character the locale doesn't know still moves the cursor by one. A static `Width` adds these up over the printable text, so the host can put the cursor after the last line it draws. This should be the same count that `Wrap` uses. Otherwise the cursor and the wrapping will disagree.

`Wrap` breaks text into lines no wider than `COLS`. It falls back to 80 when no screen is up and never goes below 1. It works word by word, splitting on spaces. A word that doesn't fit after the current line's spaces starts a new line, and the spaces before it are dropped. A word longer than a whole line is cut at the line end, character by character. Leading spaces that would already overflow an empty line are dropped too. Empty input still gives back one empty line, so the caller always has a last line to put the cursor on. I'm choosing this over letting curses wrap inside `addnwstr`, because the host has to know in advance how many rows it will take. The host caps that count at the visible rows and shows the start of the message.

`DiscardTypedAhead` wraps `flushinp` and does nothing without a screen. The host's question path can then throw away keys typed before the question appeared. The host side still needs work. `Prompt` has to draw several bars and use `Width` for the cursor. The question path has to discard typed-ahead keys and its own queued keys. These headers need declarations for `Wrap`, `Width` and `DiscardTypedAhead`.

Separately, in `Start`, a `newterm` that fails for an unknown type keeps what it allocated until the program ends. Before each `newterm` I'll check the type with `setupterm` and free the result with `del_curterm`. The direct-colour variant is only tried when its description exists, and the plain type only when its own does. When `type` is null, `setupterm` falls back to TERM, just as `newterm` does, so the check matches the call it guards.

Tests should pin down the following. `Wrap` at a given width: breaking between words, dropping the spaces at a break, cutting an over-long word, wide characters counting two cells, and an empty string giving one empty line. `Width` on wide text and on characters the locale doesn't know. That steering characters come out as '?' in the drawn and measured text. And that `Start` on an unknown type returns false without ending the program.